Each request a client sends today goes through the connection task's request channel, even when the task's writer has nothing else to do. That costs a hand-off and a wake-up on every query, which shows in latency for simple round trips. When the writer is idle on a plain socket, a request should be written right away, in order with any others and with the same Closed error once the connection is gone. Separately, every cancellable statement builds a full cancel token and copies the socket address, even when cancel never fires. That copy should go.

Right now ClientInner::send pairs the messages with a fresh response channel and pushes the Request onto sender_. It returns Error::closed() when the channel refuses, and the refused request is dropped there, which closes any COPY channel it carried. I want an optional DirectWrite object, shared with the Connection, to accept the request first. ClientInner keeps it as direct_, and send calls direct_->submit(request, sender_) when it is present. I pass sender_ along so that submit itself can fall back to the queue when the writer is busy or the stream is TLS. That keeps the decision in one place. The other option, choosing in ClientInner, would race with the writer. The Closed contract and the drop-on-refusal behaviour have to stay exactly the same on both paths. Defaulting direct to nullptr keeps existing constructors and tests on the old channel-only path.

Client forwards the new argument to ClientInner. The Connection side has to take registered answers into responses_ in order ahead of its own (take_registered, awaits_answer) and stop direct writes in close_requests. That work is in the connection file, and whether it keeps replies lined up with their requests needs a careful look there.

For cancel tokens, Client::cancel_token() builds a CancelToken by value, socket settings included. I'll cache a shared_ptr<const CancelToken> that is built in the constructor, and set_socket_settings moves out of line so it can rebuild the cache. Otherwise a token made before the settings are recorded would go stale. Tests should check that shared_cancel_token() reflects the socket settings after set_socket_settings. They should also check that replies arrive in order when direct and queued sends interleave, and that send returns Closed after shutdown on both paths.